When a connect request for an fstab share fails, the cleanup that removes mounts left behind by the failed request can also take away a mount the user made himself at the same point while the request was running. In that case mount(8) fails because the point is already in use. The user's working mount should survive a failed request. A real-drive test should show this.

Today RemoveMountsAddedSince reads mountinfo and walks it from the end. For every entry on the given mount point whose id was not in mountIdsBefore, it calls Unmount. Unmount goes by path, so it takes whatever sits on top at that point, not the entry being looked at. A mount the user made while our request ran has a new id, so it counts as "added since" and gets unmounted. The failed request, which mount(8) reports as already mounted, then costs the user his working share. I want the walk to stop at the first entry on that point that was there before. For an entry that is new, it should probe first. If the probe says the mount works, or that the path is no longer on that drive (kNotOnDrive), it should return and leave that entry and everything beneath it. It should unmount only while the top one is broken. Filtering by owner or source instead would not help, because the path-based unmount still hits the top entry.

The test runs in the real-drive suite and needs mount and umount. It points mountProgram at a script that mounts a tmpfs on the share and then exits with 32. It checks that UseConnection returns 32 and that the point is still mounted. ScopedUnmount cleans up afterwards.